Exporting rows to CSV or TSV from UTF-8 data is slower than it should be. For large exports the per-row encoding spends most of its time growing the output buffer a piece at a time rather than doing real escaping work, so big result sets take noticeably longer to export. I want this row-encoding path to be faster while producing exactly the same bytes as today: the same quoting and doubled quotes for CSV, the same backslash escapes for TSV, the same null token handling, separators and line endings.

Right now `ExportWriter::appendUtf8Row` builds a CSV or TSV row by appending to the `QByteArray` over and over: a separator before each cell after the first, then either `m_nullTokenUtf8` or the output of `appendCsvUtf8` or `appendTsvUtf8`, and finally `"\r\n"` or `"\n"`. The two helpers already try to batch work by appending whole runs of text between special characters, but they still make several appends per escaped character. Every one of those appends checks capacity and may reallocate. My premise is that this bookkeeping, not the escaping, is where most of the row cost goes.

Since the worst-case output size of a row is easy to bound, I can resize `out` once and write through a raw `char *`. For CSV, the worst case is a quoted field in which every byte is a `"` that gets doubled, so 2·n + 2 bytes. An empty field is quoted and costs 2 bytes, which still fits that bound. For TSV, every byte could become a two-byte escape, so 2·n. A null cell costs exactly `m_nullTokenUtf8.size()`. There are at most `cells.size() - 1` separators and at most two bytes of line ending, so starting the total at `cells.size() + 2` covers them. I record `start`, resize to `start + most`, write, and then `truncate` to the real end. Writing at `out.data() + start` keeps whatever the caller already put in `out`.

I turn the helpers into `writeCsvUtf8` and `writeTsvUtf8`, which take the write pointer and return the new end. Once appends are gone, the run-tracking with `runStart` and `sliced` no longer helps. A plain byte loop that copies each byte, and doubles it or emits a backslash escape, is simpler and does the same thing. The unquoted CSV path becomes a single `memcpy`. The `needsQuotes` decision stays exactly as it is: empty text, text equal to a non-empty null token, a leading combining mark, or any of `,` `"` `\n` `\r`. I considered calling `reserve` and keeping the appends, but that would still leave the per-append checks, which are the cost I'm trying to remove.

There are some edge cases. With zero cells, `most` is 2 and only the line ending gets written, which matches the old output. The bound has to hold for every branch, and an overrun here would write past the buffer, so I'll read each write path against its estimate carefully. `out.data()` detaches if `out` is shared, and that's acceptable. After `truncate` the array keeps its grown capacity, which probably helps when the next row is appended to the same buffer.

I need `<cstring>` for `memcpy`. I also need to check whether anything else in the project calls `appendCsvUtf8` or `appendTsvUtf8`. They look file-local, but the rename would break any other caller. The JSON branch stays as it is.

Tests should pin the output byte-for-byte. They should cover fields full of quotes (the worst case), a field equal to the null token, empty strings, a field starting with a combining mark, and TSV fields made entirely of tabs, newlines, carriage returns and backslashes. They should also cover a mix of null and non-null cells, zero cells, and appending to an `out` that already holds data. The tests should check both the final length and that nothing was left over from the resize.